The netplay rig tests the host's room for kicking a guest, swapping seats and manual input delay. It never checks the host's Mods view. A host should be able to open Mods in the room, see the features installed on their own machine, and turn one on. Turning a feature on must tell the netplay service that the mod set changed, so the room can react. Nothing catches it today if the list comes up empty, or if enabling a feature never reaches the provider or the service.

The host-room test opens the room already seated with Guest Bo in P2. It checks the kick, the swap dialog with its 30-second "Keep my seat" rule, and that a manual delay set in MATCH SETTINGS is sent at once and kept at PLAY. None of it touches Mods. The fake mod provider has no features of its own: feature_count always returns zero. The fake service table has no mod_set_changed entry, and the scenario only installs the provider for RIG_NET_PLAN_GROW or RIG_NET_GUEST_MODS. So the host path for mods can't be exercised at all.

I'll give the fake provider one optional feature, "Track Pack" (package rig.trackpack, id trackpack), switched on by a new RIG_NET_HOST_MODS variable. It starts off. feature_enable prints what it was called with and sets a static flag, so feature_get reports the new state. The service table gets a mod_set_changed that logs. The scenario also has to install the provider when RIG_NET_HOST_MODS is set, and its help text should list the new variable. Keeping it behind an env variable rather than always offering the feature means the other netplay tests, which expect an empty host feature list, probably stay as they are.

I'll extend the existing test and rename it, not add a separate one, since it shares the seated host setup. The test should check three things. First, clicking room:Mods shows "Lobby Mods" with the trackpack row, and merely opening it does not send mod_set_changed. Second, clicking that row calls feature_enable with "rig.trackpack trackpack 1". Third, mod_set_changed is sent after that.